The EBCDIC decode benchmark measures throughput for a single mixed-field copybook. It says nothing about how much memory decoding uses, and it cannot test a very wide record. We want it also to run against the widest table the copybook layout accepts, 256 rows of 256 one-digit cells, chosen by an optional third argument "wide". At the end of a run it should report peak memory next to the size of the source. That lets us confirm that wide records, whose batches hold fewer records, keep memory close to that of the mixed shape rather than growing with the column count.

Today the benchmark parses one fixed copybook, kCopybook, with layout_of and builds synthetic records from that layout. It writes the data to a temporary file, then runs two rounds of buffer and file decoding with run(), which prints records and MB/s. Its arguments are megabytes and batch_size. Nothing exercises a record with tens of thousands of columns, and nothing reports memory. Throughput alone cannot show whether a wide layout makes batches, and so peak memory, balloon.

I'll rename the existing copybook to kMixed and add kWide: a 01 group with ROW OCCURS 256 containing CELL PIC 9 OCCURS 256, which gives 65,536 one-digit zoned fields per record. An optional third argument picks the shape. Only the exact string "wide" selects kWide, and anything else, including no argument, keeps the mixed copybook, so existing invocations behave as before. The selection goes into a std::string so that the same text feeds both layout_of and EbcdicOptions. Those two must agree, since the data is generated from the layout and then decoded using the options. That needs <string_view> for the comparison. I'm defining kWide after run(), but still inside the anonymous namespace; its position doesn't matter for use in main.

For memory I'll call getrusage(RUSAGE_SELF) once at the end and print ru_maxrss divided by 1024 as MB. On Linux that field is in kilobytes. The source size is printed alongside as bytes / 1e6. The two units differ slightly, but the figure is only meant for rough comparison. Peak RSS includes the in-memory source buffer and the generator's vector, which is why the source size is printed next to it. A per-phase measurement would isolate decoding better, but a whole-process peak is simple, needs no allocator hooks, and answers the real question: does wide stay in the same range as mixed? The header comment explains that the decoder reduces records per batch for wide shapes, and gives the updated usage line.

Edge cases: with batch_size left at its default of 8192, the wide shape depends on the decoder shrinking batches itself, which is exactly what this run should reveal. The record generator has to handle a layout of 65,536 zoned fields. It probably does, since it works from the layout generically, but it's worth a look. There's no test for the benchmark itself. The related decoder tests elsewhere now check that every ID value lands in its record's row across batches and file reads, which covers correctness when batches get smaller.